When the browser's web process is replaced (for example after a crash or a process swap), the client is never told. Any state the client pushed into the old renderer is silently lost. Clients need a notification each time a fresh render view becomes ready, so they can send that state again.

In HandleInternalMessage, the branch that handles the page-ready message records main_frame_id_ from the first argument, sets page_ready_, and calls FlushMessages. The client gets no signal at that point. So when a new web process comes up and sends the message again, nothing tells the client that whatever it configured earlier is gone. The request handler is the natural place to expose this, so I'll fire OnRenderViewReady(this) on it right after the flush. Firing it there means messages queued for the page go out first, and the client then runs against a ready page.

Edge cases: client_ may be null, GetRequestHandler may return null, and the browser may already be tearing down. I'll guard on all three, using destroyed_ for the last. The handler interface needs the new virtual method with an empty default body so existing clients still compile. A test should check that the callback fires once per page-ready message, including after a renderer restart, and that it does not fire once the browser is destroyed.